The write benchmark for the updater-shaped log files does not compare like with like. Our side builds all its records before the clock starts and then hands the same batch over again and again, so its figure leaves out building the message text, the timestamp and the sequence number. Log4cxx and spdlog build their messages inside the timed loop. On top of that, log4cxx writes each record straight through, while spdlog goes through stdio buffering. I want figures I can defend: every side pays for its own messages, and log4cxx is also measured with buffered output.

Today BM_Write_Zorn fills one vector of kBatch VValueBag records per thread before RunThreads starts timing. Each record gets the source, message, time and sequence set then. Inside the timed lambda, each thread copies its vector into a batch and calls fileLogger.GetListener()->Put on that same batch again and again until inCount is reached. The records are released only after Stop. The peers do something different: LogOnThreads calls LOG4CXX_INFO with Message(inIndex) on every call, and spdlog is likewise handed the message text per record. So the peers pay for building the string and we do not. Every record we write in a run also repeats the same kBatch times and sequence numbers, which probably flatters the line formatting, since the writer reuses the text of the last second it formatted.

The fix on our side is to build the records in the loop. Each thread keeps one batch vector reserved to kBatch. For each batch it makes fresh bags, each carrying the shared source, Message(i), a current VTime and a new sequence number. It calls Put, releases the bags and clears the vector. This is how the process logger's task hands records over: in batches, with the file flushed once per batch according to how I understand the listener. I keep batching rather than calling Put per record because batching is the real delivery shape. Per-record Put would measure a path the updater never takes. I keep the source as one VString built outside the loop, because the peers' logger name is fixed too. Releasing straight after Put relies on Put writing synchronously before it returns. That matches how this benchmark treats the listener, but I should confirm the listener holds no references past the call.

There is one edge. If inCount is not a multiple of kBatch, the inner loop must stop at inCount, so it checks done + i < inCount as well as i < kBatch. The message index restarts at zero in each batch. That keeps the text length in the same range as before, and the line count still has to reach kRecords, which CheckAllWritten verifies.

For log4cxx, the way I see it, the honest move is to keep the current unbuffered run and add a buffered one beside it, not to swap one for the other. Spdlog is stdio-buffered, so only a buffered log4cxx can be compared with it. The unbuffered figure is still the default behaviour people get. NewRollingAppender takes a flag that defaults to false and passes it to setBufferedIO before activateOptions, which leaves existing callers such as the asynchronous benchmark unchanged. The body of BM_Write_Log4cxx moves into a shared WriteLog4cxx with two thin wrappers, and the new one is registered with the same 1 and 10 thread arguments, one iteration and manual time.

PrintRatios has to list the new peer so its write ratios get printed. It also loops over "Produce", and there is no buffered produce benchmark. I need to check that Ratio reports a missing name as a negative value and that the loop skips it rather than printing garbage. The file's header comment should describe the new arrangement: records built in the loop, batches of 1,000, one flush per batch, and log4cxx run both ways.

As checks, each run must still report all records written. The buffered appender in particular has to flush its tail when it closes, or the line count comes up short. Because every record now carries its own fresh time, the formatter's reuse of the last second's text gets real exercise. A unit test should pin down that records within one second, in the next second, back in the earlier second, and far in the past each show their own formatted time.